The tool can list, check, fix and edit a disk image's directory, but it cannot work on single blocks from the command line. That means no writing, reading, poking, filling or copying of a block, no marking a block used or free, and no following a file's chain. It also has no interactive editor in the terminal, neither for directory art nor for blocks and the block map. Users who need to make low-level repairs or craft disks have to reach for other tools. I want these block-level operations and terminal editors to be available here.

The options header holds everything the command line settles: view numbers, directory edits, the -new settings such as newErrorBytes. Nothing in it can carry a block command or ask for an editor. I need a record for one block command and an ordered list of them in Options, because the commands run after the directory edits in the order given, and a later poke may depend on an earlier fill. One struct with a kind enum fits better than one vector per operation. That struct is BlockCommand, with BlockCommandKind covering Write, Read, Poke, Fill, Copy, Used, Free and Chain. The fields overlap: track and sector name the block, fromTrack and fromSector are the -bcopy source, and offset is the poke position or the fill byte. bytes holds what a poke puts, and path is the host file, or for -bcopy the other image, with "" meaning this one. -chain N reuses sector for the entry number with track 0. I keep given, the command as typed, so messages can name it. That needs <string>.

For the editors I add three ints: editDirectory, editBlocks and editMap. -bedit reuses viewTrack and viewSector for its start position. Elsewhere, listingRuns has to stay quiet when block commands or an editor are asked for. Tests should pin down several things: commands run in command-line order, a malformed T/S or odd hex digits are refused with their messages, -chain takes an entry number or a T/S, and the listing does not run alongside these options.